Every direction of a transition is its own exported function today. This file alone has four diagonal corners plus a scan-in and a scan-out, and the grow, shrink, expand and arrow/sweep families follow the same pattern. Each of those names has to be declared and wired up one at a time, and a corner or direction can only be added by writing more boilerplate. I want each transition family reached through a single entry point that takes the variant as a value, with the same uniform signature across all effects. The rendered output of every existing variant must stay exactly the same.

At present this file exports six functions. Four diagonal ones each pass a fixed DiagonalCorner to a private helper, diagonal, which calls renderShapeSchedule on diagonalTriangles with NewPictureOnPrevious. The other two are the scans: scan-in uses scanTriangles(true) with NewPictureOnPrevious, and scan-out uses scanTriangles(false) with PreviousOnNewPicture. They are all declared through effect_functions.h. The sibling files for grow, shrink, expand and arrow are being folded into per-family functions that take (EffectContext&, int member, const EffectParams&). This file has to follow so that a dispatcher can call every effect the same way.

I'll fold the diagonal helper into one effect_diagonal that casts the int to DiagonalCorner. I'll also add effect_scan, which casts the int to ScanMember and picks the scan direction and fill source from whether the member is In. That keeps the asymmetry intact: scan-out still paints the previous frame over the new picture. Neither family uses a step, so the EffectParams argument stays unnamed. The shrink and grow families do read params.firstInt(). The diagonalTriangles and scanTriangles builders stay public as they are, because other code probably uses them.

The include of effect_functions.h goes away here, as it does in the siblings. The new declarations and the ScanMember enum probably live in this file's own header, and I still need to check that ScanMember exists there with an In member. The casts from int assume the registry passes in-range values matching the enum order. Any ordering mismatch between the registry table and DiagonalCorner would quietly swap corners, so that mapping needs a careful look. Any caller still using the old names, such as a name-to-function table, has to be updated too.

Tests should pin down that each corner value yields the same shape schedule as before. They should also check that scan with In uses NewPictureOnPrevious with scanIn true, and that any other member uses PreviousOnNewPicture with scanIn false. Comparing frame counts and final frames against the old per-variant output for all six variants would catch ordering mistakes.